When a Scanntech check fails, the cashier's status line only says "Scanntech não respondeu", whatever the cause. A refused connection, a time-out, a TLS or name problem, and a login page that redirects elsewhere all look the same or are hidden. The cashier and support need the status line to give the reason in a few words, so they know where to look.

Today the status line comes from the check outcome's result alone. A NoAnswer check reads "Scanntech não respondeu." with nothing after it. Yet the HTTP layer already classifies the failure, into refused, reset, timed out, TLS, name not found, too many redirects, proxy, a redirect that was refused, or other. I want the outcome recorder to keep the last failure kind for the check, clearing it when a check starts. WhatItDid can then put the reason in parentheses for NoAnswer, for example "(conexão recusada)". When a redirect is refused the uploads stop even though the check counts as Done, so the line should say the service redirected elsewhere and point to the error log, not count the refused sale. StatusOf needs the same rule, ahead of the refused-sales branches. Other, and a redirect on a check that got no answer, keep the old wording.

In the cashier-facing status tests, the unreachable 127.0.0.1:1 case should now read "(conexão recusada)". I also want a new case: the answerer returns 302 with a Location header, and I expect Attention with the redirect wording. The systemd STATUS test and the headless run test expect the old sentence at the end of their line, so both need the new text. The silenced-pass log message can name the last failure too.